A long watch can write dumps faster than anyone wants, and today there is nothing to limit how many files are written per hour. Files over such a limit should be skipped and counted in the run's totals. Separately, a run that fails because a monitor could not go on should be distinguishable from other failures. The series state should also be able to reopen after closing, so the next process of a followed name can be watched.

The shared series state today adds each ending series' tally of files written, deleted by -keep and skipped by -free into the run's totals. A failing monitor calls MarkRunFailed, which only sets `failed`, so the summary cannot tell a monitor that stopped apart from an ordinary failure. CloseSeries sets `closed`, and nothing clears it again. A rate limit set by -rate is being added in the write path, and files it skips are counted in a new `filesOverRate` field of the tally. So EndSeries has to fold that field into the run's totals alongside the others, under the same lock, or the end-of-watch summary will never see it.

I rename MarkRunFailed to MarkMonitorFailed and have it set both `failed` and a new `monitorFailed` flag. I keep `failed` set as well so the exit code 1 path still works. SummariseSeries then returns the new flag as the fourth field of SeriesSummary. ReopenSeries clears `closed` under the lock, so a later process of the same name can start series again. Tests should check that the over-rate counts add up across series, that the flag shows in the summary, and that a reopened state lets a series start.